Reading a scene archive rebuilds the whole allowed-word vocabulary on every call, even though it only changes when a new node type is registered (for example the sky node). Scene text should be read without redoing this work each time, yet still honor newly registered types.

Today ReadSceneText calls SceneVocabulary() on every read. It then hands the result to WordsAllowed, which refuses any word that could make the reader open a file. The vocabulary is built from the registered node types, so it depends only on the type registry. Rebuilding it per call is wasted work. I can't simply build it once at first use, though, because a node type such as the sky node may be registered after the first read, and then its word would be wrongly refused.

I'll keep a function-local static vocabulary along with the type count it was built from, and rebuild only when SoType::getNumTypes() differs. The count starts at -1, so the first call always builds it. A count works as the key because types are only ever added. This isn't thread-safe, so reads probably need to stay on one thread; that still needs a look. A test should read a scene, register a new node type, and check that the new type's word is now accepted.